The simulated USB host is far slower and less realistic than a real full-speed bus. A NAKed bulk or control token waits a whole frame before it is tried again, even when the firmware refills its FIFO right away. OUT retries are capped at a fixed count per frame, and interrupt endpoints are polled as if they were bulk endpoints. Transfers should instead use a frame's real bus time: up to what a full-speed frame carries, with NAKs retried as soon as the firmware acts, and interrupt IN endpoints polled at their bInterval. The redirection session should follow the same rules.

Today UsbHost counts time in whole frames. FramePeriod() scales 1 ms like the kernel tick (TickMicroseconds() / 10, at least 20 µs), and WaitFrames just sleeps that many periods. A NAK on an IN or control token means the host sleeps until the next frame and tries again. NAKed bulk and interrupt OUT packets get kOutRetriesPerFrame (8) tries per frame. The redirection Session does something similar: it sleeps a frame period or waits on its work condition variable, counts NAKs in t.waited, and caps data packets at kPacketsPerFrame. None of this knows how much a frame can carry, so throughput depends on sleep granularity rather than bus bandwidth. Firmware that answers a NAK within microseconds still loses a full frame.

The cause is that there is no model of the bus time inside a frame, and no way for the host to learn that the device changed. I want a frame clock that gives each frame 12,000 full-speed bit times. From that it takes off the SOF packet and the end-of-frame guard, and charges each transaction for its token, data, handshake and framing. I count 13 overhead bytes plus the payload for a data transaction, and 8 bytes for a bare handshake. The numbers should work out to 19 bulk packets of 64 bytes per frame, and a static_assert can pin that. Bus time that passes idle is lost, so the clock takes the larger of what has been used and what has elapsed. UsbHost and the Session each own one clock and use it from one thread.

For prompt retries I could keep polling with short sleeps, but that burns CPU and still overshoots. A cleaner option is a change counter in UsbDeviceController, bumped under its existing lock by the firmware's register writes, with a condition variable to wait on. The header comment says FIFO byte writes should not count, because they don't change how a token is answered. The Write path ends by bumping the counter, so I still need to check that the FIFO data path really skips it. After a NAK the host waits until the counter moves or until the last moment the retry still fits in the frame, then moves to the next frame. Poke lets a host wake its own bus thread when new work arrives. The Session reads Changes() before it looks at its inbox, so a Post that lands in between still ends the wait.

Edge cases. The tick can change while the clock is running, so Sync starts a fresh frame at the new length rather than mixing periods. A sleep to the next frame overshoots by tens of microseconds, so WaitForFrame should sleep to just before the boundary and then yield. Control limits stay at 500 frames per data packet and 50 for the status stage. They are now measured as frame numbers since the stage last made progress (stage_frame), not as a count of NAKs.

Other changes follow. kOutRetriesPerFrame goes away, and a shared OutTransaction handles OUT and status-stage retries. InTransaction takes the maximum packet size so it can check that a full packet fits before it sends the token. Enumerate registers the configuration's interrupt IN endpoints through set_interval, and the host keeps a next-poll frame for each endpoint. The Session's control stepping takes bus time for every stage and yields when the frame is full.

Tests should pin down several things. A bulk transfer moves no more than 19 full packets per frame. A NAK followed by a firmware register write is retried within the same frame. An interrupt endpoint with bInterval N sees one IN token per N frames. Control timeouts still fire at 500 and 50 frames. Changing the tick mid-transfer doesn't stall the clock.